The dialog-asking interface can ask yes/no questions, input, errors and files to open, but it cannot ask where to save a file or show a plain warning. Callers that need both, such as saving a project with a default "LngPrj" extension, need a way to do it that tests can fake.

The real dialog class, TDialogAsker, wraps Qt dialogs behind virtual methods so that tests can swap in a recording fake. OpenFileName already follows that pattern. I'm adding SaveFileName and Warning to the interface and implementing them in the real class. I'm not using the static QFileDialog::getSaveFileName helper. Instead I build a QFileDialog with AcceptSave and AnyFile, because that lets me set a default suffix, so a bare typed name gets the extension. When a proposed name or path is given, I select it up front. The method returns nullopt on Cancel or when no file is selected, and otherwise the first selected file. Warning is a QMessageBox::warning with only OK, titled with the application display name.

The interface is pure virtual, so every implementer has to change. The test fake needs a queue of save answers that returns none when empty, plus recorded proposals and warnings. Tests should check the recorded "title|proposed|filter|suffix" string and the behaviour of the empty queue.